The test suites each carry their own copies of the verdict box strings, such as "An autorun file was founded…" and "The autorun file could not be deleted…". They also each write their own way of advancing the scan ticks. Some call scan::tickSequence directly with platform::localFileFunctions(), and one keeps a private runTicks helper. The FAT guest harness wraps the real file functions in its own recording class. These copies are starting to drift. The test helpers should hold one set of expected box texts and one way to run ticks, so that a wording or signature change touches a single place.

In the staged-scan tests, an anonymous namespace defines kClean, kFound and kUnchecked as full box strings of the form "Information|…|64" or "…|48". The same namespace holds runTicks, which takes a tick counter, a tick count, FakeControls and a platform::FileFunctions reference and calls scan::tickSequence in a loop. Most callers pass platform::localFileFunctions() by hand. ticksDuringTheVerdictOnlyCount and diskChangesDuringTheCheck call scan::tickSequence directly. The NTFS, FAT-volume, autorun-file and FAT guest tests each spell out the found or not-deleted box text again, the guest test with its own kFound constant.

The problem is duplication, not behaviour. Each suite that checks a verdict re-types the message, including the "founded" wording and the 64/48 icon codes. Each suite also picks its own way into scan::tickSequence. If the message or the tickSequence signature changes, several files have to be edited in step, and a missed one fails in a way that looks like a real regression.

I'll move the box texts into the shared test support as kCleanBox, kFoundBox, kNotCheckedBox and kNotDeletedBox, next to kAutorunShown, which the suites already share. I'll also move runTicks there with the file functions as an optional last argument that defaults to the local ones. That lets most staged-scan calls drop platform::localFileFunctions(). diskChangesDuringTheCheck, the NTFS test and the guest harness still pass their own files object explicitly. I'll also route the single-tick calls through runTicks(…, 1, …) so there is one entry point rather than two. The other way would be to leave scan::tickSequence calls in place and only share the strings. But then the default-argument convenience would exist in only some places, and the next signature change would again be spread out.

In the guest harness, RecordingFiles existed to remember what the reset answered, and the Disk table carried a separate found flag. I am replacing it with ScriptedFiles, which the rest of the support probably already provides. That needs a look: I must confirm it records the reset status the harness later reads. The found column goes away because the action now implies it, as the updated comment on reset says: a scan gives the found verdict, and Delete says nothing. The tick counter declaration moves above the branch so both arms see it. The Delete path is unchanged. While I'm in the shared helpers, the tool-presence checks in the disk-image and btrfs tests can use one FatImage::missingTool. The btrfs test then also checks for the btrfs tool, not only mkfs.btrfs.

One edge case is ticksDuringTheVerdictOnlyCount. It runs 40,000 nested ticks from inside whileBoxOpen during the outer tick, and the outer tick now also goes through runTicks. Since runTicks with a count of 1 is exactly one tickSequence call, re-entry behaves as before, and highest should still be 40,010. Another is that the shared constants have to match the production strings byte for byte, including the icon suffix. Otherwise every verdict comparison fails at once. That is at least loud, and easy to trace to one definition.

No new behaviour needs tests. The existing rows should pass unchanged with the shared names: clean, found, unchecked and not-deleted verdicts, overlapping scans giving two clean boxes, and the disk-change cases. The guest run on vfat and msdos images should still report found and shown for Scan disks and "gone" for the Delete disk, which checks that dropping the found column lost nothing.